When the scan view answers a registry question from its cache and the answer is an error, it still overwrites the caller's output variable. The real computer leaves that variable untouched on an error. The view is meant to answer exactly as the computer does, so a failed query must leave the caller's output as it was, whether the answer comes fresh or from the cache.

Today the key-info query copies answer.value into info even when the error is not lasting and is returned straight away. The cached path assigns m_node->info->value without checking the error. The generic cached lookup also assigns it->second.value to out on any hit, and it stores whatever out holds beside a lasting error. So a caller that keeps a default in its variable and ignores a failure sees that default replaced by junk, unlike on the real machine. My plan is to copy the value out only when the stored error is err::Success, and to drop the assignment on the non-lasting path altogether. When a lasting error is cached, I store T{} instead of out, so nothing stale from the caller is remembered. I probably still need to check that every ask implementation itself leaves out alone on failure.

Separately, the node made for a remote computer's root is not flagged as a root, so I am setting node->root = true where it is built. Whatever reads that flag is probably elsewhere in the view and needs a look. A test should pre-fill the output, ask a failing question twice so the second answer comes from the cache, and expect the output unchanged both times. It should also expect the same error as the computer.